When a page posts a request, its answer currently always goes back through the window's general route. This holds even when the web view backend could reply directly to the document that posted the message, and in a subframe that means the right frame. Requests should carry the backend's per-message reply path, where one exists, through to the answer. Backends without such a path should keep working unchanged.

Today the web message path is WindowEvents::on_web_message, then the lifecycle's MessageSink, then Dispatcher::on_web_message, then handle_request. It carries only the window, the origin and the text. Answerer is built from the loop, window, callback and error, once in handle_request for the missing-plugin rejection and once inside call_module. So nothing can tie an answer to the specific message that caused it. I want each backend to hand over a platform::MessageReplyPtr that may be null, and to thread it down every layer of that path. Dispatcher gets defaulted nullptr parameters so existing callers still compile.

Rather than pass the reply into call_module next to the window, I build the Answerer in handle_request and hand it over by value. Then one object owns the reply, and it moves into the pool_.spawn lambda instead of being copied. The CallContext takes its window from answer.window(). I build that context before the move, because moving the answer into the capture first would leave me reading a moved-from object. An unmatched command still returns without an answer, so its reply is dropped unused. The lifecycle tests need the extra argument and a null reply. A dispatcher test should check that a supplied reply is the one used to answer, and that null falls back to the old behaviour.